List-directed reading of real values is slower than it needs to be. The scanner already walks every character of a number, and then the conversion walks the text a second time to produce the value. For the common plain numbers, reading should convert the value directly from what the scan has already collected. The result must stay correctly rounded.

Today text_to_real is the only way into real conversion from this header, and it takes an InputField plus a blank mode, d and scale. It builds a DecimalValue and only then reaches decimal_to_binary's fast path. So a list-directed scanner that has already walked the digits must hand the token back as text to be parsed again. I want scan_number to collect sign, mantissa and exponent for the plain form and record whether the number qualifies. It should qualify only with 19 or fewer digits, leading zeros counted, and with no trailing number characters. The converter then needs an entry that takes that triple directly. That is decimal_to_real, declared beside text_to_real, with the same size 4/8 contract and the same overflow-false contract.

I'll factor the fast path out into fast_decimal_to_binary so both routes share it. For float I'm adding a second tier that goes through double and rounds again. It skips the case where the double lies exactly halfway between two floats, because there the true value could round either way. Anything outside the fast path still needs correct rounding, probably through the existing general conversion. Tests should cover halfway float cases, 19 versus 20 digits, large exponents, signs, a missing exponent digit, and matching results between the old and new paths.